The GUI test sources are inconsistently formatted. Some calls are wrapped early, some long initializers keep odd padding, and include lists are out of alphabetical order. The tests should match the project's formatter output, so that running the formatter changes nothing and real edits are not buried in whitespace churn.

In this test file, two statements do not match what the formatter produces at the project's column limit. The first is the wxTEST_DIALOG call that opens the Compute Best Team tab while players are short, which is split across two lines even though it fits on one. The second is the EXPECT_EQ on the "No teams satisfied the salary cap constraint." lines, which breaks after the opening parenthesis instead of keeping the first argument on the first line and wrapping inside the Texts initializer. The neighbouring test files have the same kind of drift: early wrapping, extra padding in aligned initializers, and includes such as ComputeBestTeamTabLogic.h or WeeklyWeightingsTabLogic.h that sit out of alphabetical order.

I am reformatting rather than rewriting the tests, because only layout changes. Every assertion, expected string, argument and include set stays the same, so behaviour is unchanged and no new test is needed. The check is that the suite still compiles and passes, and that running the formatter over these files afterwards is a no-op.